Today the log file is opened by plain path: if the name in the log folder is a link, whatever it leads to gets appended to, whether it belongs to this user or someone else, and whatever kind of file it is. A FIFO placed there can stall startup indefinitely. Rotation unlinks the name and recreates it blindly. The log should follow the same rule for links as our other writers: follow a link only to this user's own regular file outside another user's folder, refuse anything else with a clear message, never block, and apply the same check again at rotation.

Right now `open_append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. `FileSink::open` builds `dir / stem + ".log"` and hands it straight over. Nothing checks where the name leads. A link is followed to any file, another user's file is appended to if it is writable, and a FIFO with no reader makes the blocking open hang, taking startup with it. `reopen_empty` closes the descriptor, unlinks `m_path` and opens it again. If the name is a link at that point, only the link is removed and a fresh regular file takes its place. The log ends up somewhere other than where the writer's rule would have sent it.

There is already a place where "which file does writing to this name mean" is decided: `platform::find_write_target`, in the durable-file header. It fills a `WriteTarget` with the resolved file and whether it exists, or explains why it refuses. I want the log to ask that instead of re-implementing link handling here. The alternatives the code hints at fall short. Plain `O_NOFOLLOW` on the path would refuse every link, including a legitimate link to the user's own file. `realpath` followed by an open would not apply the ownership rule. So `open_log_file` first asks `find_write_target`. If the target exists, it `lstat`s it and refuses anything that is not a regular file. Then it opens the resolved file with `O_NOFOLLOW | O_NONBLOCK` added, so the last component cannot be swapped to a link meanwhile, and a FIFO cannot block.

Things can still change between the check and the open, so the open descriptor is judged too. `fstat` must report a regular file owned by `geteuid()`, otherwise the descriptor is closed and the open fails with a message naming the path and the reason. `O_NONBLOCK` has no practical effect on appends to a regular file, so leaving it set is harmless. `FileSink::open` then just unwraps the result and keeps measuring the size through `fstat` as before.

For rotation, the name is judged again, because a link may lead elsewhere by now. If `find_write_target` refuses, `reopen_empty` returns false. Otherwise it unlinks `target.file` rather than `m_path`, so a link stays and a fresh file is made where it leads. It reopens with `O_EXCL` added. If something else took the name between the unlink and the open, the open fails instead of writing into it. `m_path` keeps the name as given, so each rotation resolves anew. I should check that callers of `reopen_empty` cope with false, with the sink left at `m_fd == -1`.

Tests should pin down several cases:
- A link to the user's own regular file is followed and appended to.
- A link to another user's file, or into another user's folder, is refused with "cannot open …".
- A FIFO or a directory at the name is refused promptly without hanging, with "it is not a regular file".
- Rotation after the link has been repointed writes where the link now leads, or refuses.
- Rotation does not reuse a file that appears at the name during reopening.